Setting a facility lock can send the SIM PIN, and a wrong code there uses up an attempt. Today nothing refreshes the cached PIN/PUK state afterwards, so the attempts the client shows go stale. Every PIN-sending operation, this one included, should refresh that state.

Right now Backend::AfterOperation takes only the slot. It calls device_.AfterPinOperation() for the enter-PIN, enter-PUK, set-PIN-mode and change-PIN slots (50, 51, 53, 54), and the caller returns the platform's rc untouched. Slot 57, the one that sets a facility lock, is not in that set. The SIM's own lock "SC" takes the PIN, so a wrong code there costs an attempt and the cache never learns of it. The device's post-PIN step is now to take the operation's result. It refreshes even when the state reads as before, and it passes over an operation that was refused before anything was sent. So AfterOperation has to hand rc through and return what AfterPinOperation returns.

I'll keep the slots in a std::array and search it with std::find, because the chain of comparisons grows with every slot. Operations outside the set return rc as is. The caller's template turns into a single return of AfterOperation(slot, operation(...)). Tests should check that slot 57 triggers the refresh, that rc comes back unchanged, and that other slots never touch the device.